A run that holds a lock row has no way to update that row's Varie field while it works. Whoever settles the work after an interruption therefore cannot see how far the run got. Add a way to rewrite the Varie of a held lock, by key or the standard key, with errors raised to the caller.

Today BloccaRecord takes a lock row and, in its refresh form, can rewrite the row's state. Nothing lets a run change the Varie it wrote at acquisition. The tests suggest that production movements now keep their locks, with the document's movement as parent, until the document records their numbers. So the run needs to leave notes on the row as it goes. I could call BloccaRecord again in refresh form, but that carries the full key and parent arguments only to touch one field. Instead I'll write a small function that works directly on stato.ogRsLock. It maps "Standard", compared case-insensitively, to gsChiaveLockStandard, then runs Modifica, ImpostaValore on "Varie", and Aggiorna.

If the recordset is missing, it raises ErrOggettoNonImpostato. If Aggiorna throws a VbError, it cancels the edit with AnnullaModifica and rethrows, so a failed write doesn't leave a half-edited recordset. The header needs the declaration. Tests should check that the Varie is rewritten under both the standard key and an explicit key. They should also check that a failed update rises as an error and leaves the recordset out of edit mode.